The control test files each declare their own file-local constants under the same short names, kId and, in several of them, kRect, with different values per file. The combo box tests use 300, the edit tests 100, the list box tests 200 and the tab control tests 600. If those sources are ever compiled together, the names collide. Even apart from that, a bare kId says nothing about which control it belongs to. I want each test file's control id and rectangle to have a name tied to its control, with every assertion behaving exactly as it does now.

Each control test file opens an anonymous namespace and defines kId, and often kRect, there. The fixture's make helper passes both to ControlTest::make, and the assertions then filter the owner's log with commands(kId) or notifications(kId). Secondary controls created inside a test use kId + 1. In the combo box file, kId is 300 and kRect is {10, 10, 130, 110}. The edit file has kId at 100 with kSingleRect and kMultiRect. The list box file uses 200, and the tab control file uses 600 and its own kRect.

In separate translation units the anonymous namespaces keep these apart, so today nothing fails. The trouble comes if the test sources are merged into one unit, probably through a unity-style build. Then the anonymous namespaces fold together and kId and kRect become redefinitions. The short names also hide meaning. When a reader meets commands(kId) next to kId + 1, they have to go back to the top of the file to learn which control the id means. Naming each constant after its control fixes both problems at once.

I could wrap each file's constants in their own named namespace, or make them static members of each fixture class. Either would avoid the clash. Both would also force a qualifier at every use or change where the values live, and they would not make the call sites any clearer. Plain renames are simpler: kComboBoxId and kComboBoxRect here, kListBoxId and kListBoxRect, kTabControlId and kTabControlRect, and kEditBoxId in the edit tests. The edit file's rectangles are already named kSingleRect and kMultiRect, so only its id needs a new name. Values and comments stay as they are. The comment explaining the combo box geometry, 120 wide with 100 high split between the field and a six-row list, still describes the renamed rectangle.

Every reference has to move with the rename, including the less obvious ones. In the combo box file those are the kId + 1 passed when creating the sorted combo in SelectionByTextAndByPrefix and the other edits in FocusInAndOutIsToldOnce and AKillFocusCheckElsewhereStopsTheDrop. There is also the owner.onMessage lambda that compares loWord(m.w) against kId + 1 to catch EN_KILLFOCUS. Missing that one would matter. In a merged build a leftover kId could fail to compile, or, if some other file still defined kId, quietly bind to the wrong value and make the focus check watch the wrong control. So I will search for every kId and kRect in these files rather than rely on the compiler alone. The using-declarations for testing::kLineHeight and kCharWidth name the same entity in each file, so they are probably harmless and I leave them alone.

Some long assertion lines get longer with the new names. One example is the six-notification list in TheEditChildTypesAndFollowsTheList, whose continuation line keeps its current indentation. That is cosmetic and I accept it rather than reflow the expected vectors.

No behaviour changes, so I add no new test. The existing assertions are the check: the same notification sequences (CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP and the rest) must still match for the same ids. What I want to confirm is that every test file still compiles and passes. If there is a configuration that compiles several test sources together, it should build cleanly once all four files use distinct names. Other test files in the suite may still use kId or kRect and should get the same look.